When the bioclimatic hours chart is drawn, hours that fall off the chart (above 28 g/kg, or outside its temperature range) are silently skipped. The strategy table then shows zeros, or even highlights rows, as if real data were counted, and the zone letters are missing from this view. Users should be told how many hours lie off the chart. A table with nothing counted should show dashes and no highlighted rows. The zone letters should appear as on the Givoni chart.

Today PlotBioclimaticHours resets ZoneCount, StrategyPercent and RasterFault, then walks every hour through ForEachHour. When HourPixel returns no pixel it just returns true and moves on, so those hours disappear without a trace. If the whole year is off the chart, the table prints "0.0" on every row, and LargestStrategies still picks three rows to highlight among equal zeros. That is misleading. I'll add an HoursOffChart counter to BioclimaticChart, reset it next to the other per-draw state so a redraw doesn't accumulate, and increment it on the off-chart branch. I count only hours that have no pixel. Hours that land on a pixel with a negative zone go through the existing fault path and are not counted as off the chart.

Drawing stays in the table code. DrawStrategyTable prints a caption above the top right corner only when the count is nonzero, with singular wording for one hour. DrawStrategyRows shows dashes and skips the highlight when every percent is zero. The caption only appears when the year completes, because DrawStrategyTable only runs then. The zone letters need DrawZoneLetters to be pulled out of the anonymous namespace in the Givoni frame and declared in its header so this file can call it. Tests should pin a full year off the chart (8760, dashes, no highlight, caption) and confirm the caption is absent at sea level but counts January's 744 hours at 5000 m.